Several daemon tests each build their own loopback listening socket by hand: create the socket, set address reuse, bind to 127.0.0.1 on a chosen port, then listen. The slow-printer helper in the test utilities does nearly the same thing. This duplication is error-prone and noisy. The test utilities should offer one shared way to listen on a given or free loopback port, optionally with a small receive buffer, so tests stop repeating socket boilerplate.

Today SlowPrinter creates a TCP socket, shrinks SO_RCVBUF to 4096, binds to the loopback address with port zero (sin_port is never set, so the zero-initialised value applies), listens with a backlog of 4, and reports the port the kernel picked. Meanwhile the SocketPrinter test fixture and the kept-jobs retry test each open-code a listener on a specific port with SO_REUSEADDR and a backlog of 8. I'll pull this into one helper, ListenLoopback(int& port, int receiveBuffer), declared in the header with receiveBuffer defaulting to 0. It always sets SO_REUSEADDR, shrinks the buffer only when receiveBuffer > 0, binds to the requested port (0 means any free port), listens with a backlog of 8, and writes the actual port back. On bind or listen failure it closes the socket and returns -1.

SlowPrinter becomes a thin wrapper: it sets port to 0 and asks for a 4096-byte buffer. Its backlog grows from 4 to 8 and it gains SO_REUSEADDR, which should be harmless for tests. Because SlowPrinter now resets port itself, callers still need not pass in zero, just as before, when the incoming value was never read. The hand-rolled call sites will switch to ListenLoopback and assert that the result is non-negative. The retry test's port variable must become non-const, since the helper takes it by reference. Existing tests that use these listeners should still pass, especially the one that rebinds the same port after connections were refused.